The waveform page only records a free-running capture: points fill the plot from time 0 until the buffer is full, so a short event has to be found by scrolling and zooming afterwards. Users want scope-style triggering. They want to pick a source channel and level, and see a window around each trigger with time 0 at the trigger, with markers for the trigger time and level. A single shot should stop on its own. The window width should follow the time dial. Cursors, saved files and re-imported files should all read times from the trigger.

Today `startWaveRecording` clears the receive buffer and resets both dials: horizontal to 27 and vertical to 50, calling `zoomWithDial` directly when a dial already sits there. `waveform_recvDataFromThread` hands bytes to `m_wave.receive` with a threshold of 4000 or 400 sets. Every batch received while recording goes to `appendWaveBatch`, which appends to `m_wave` and moves the axis. Losses go to `m_wave.gap`. `redisplayChannel` maps raw samples to plot points that start at time 0. Nothing here can hold data back, pick a window out of it, or put time 0 anywhere but the first stored sample.

When a trigger mode is armed, batches must not go straight into the plot. I route them, and lost sets too, to `feedTrigger`. The trigger then sees breaks in the stream and does not join samples across a gap. `m_wave.gap` stays for free-running capture. A window the trigger hands back is stored as usual, starting at its first sample set, with `m_triggerTime` giving the trigger's offset into it.

I could shift the stored data so it starts at the trigger, but I keep it as a display offset. The raw arrays stay indexed from 0, so the capacity limit, `WaveMeasure::snap`, the cursor span and file writing keep their meaning. The cost is care wherever plot time meets stored time. `redisplayChannel` subtracts the trigger time from each point. `zoomWithDial` adds `waveTimeShift()` to the axis bounds before `horizontalRange`, which probably clamps to the stored span, and subtracts it afterwards. The cursor code, saving and import are handled the same way: the file gets the trigger time, or -1 when there is none. `clearWavePoints` resets `m_triggerShown` and `m_triggerTime` and places the markers again. The level marker follows the source channel, so it is placed again when that channel is redrawn or toggled.

Two ordering problems come with this. First, after a stop the link still delivers the tail of the old stream. Before, that only cluttered the plot. Now it could fire the trigger of the next capture. So both data and gap handlers drop everything while `m_awaiting[Cmd::WaveStart] > 0`, meaning until the drive acknowledges the start. Second, `stopWaveRecording` flushes waiting sets. A single shot completed by that flush would try to stop the capture again. I clear `waveRecording` before flushing, then call `showTriggerState` so the panel reflects the stop.

The time dial doubles as the window width. Resetting the horizontal dial on every start would throw that width away. So while triggering I skip that reset when `m_previousHorizontal` equals the dial's value, i.e. the dial has been applied. At start-up that member is 0, so a dial the user never turned is still reset. Turning the dial while recording with a trigger re-arms it, so the next window takes the new width. The vertical dial still resets as before. `armTrigger` also runs at the end of every start.

Tests should check several things. Data and gaps arriving before the start is acknowledged neither plot nor trigger. A single shot completed during the stop flush does not re-enter the stop. Zooming inside a trigger window stays within the stored span and keeps time 0 at the trigger. A gap while armed reaches the trigger rather than `m_wave.gap`. Clearing points removes the shift and the markers. A saved trigger capture re-imports with the same time 0.